The filter-key test carries its own hand-written loop that pumps events until the dialog window becomes active or five seconds pass. Qt's test support already offers a predicate wait that does the same job. Drop the home-grown helper and use the standard wait, so the test code stays smaller and uses the familiar idiom.

Right now `WaitUntilActive` starts a `QElapsedTimer` and, while the window is not active and less than 5000 ms have passed, calls `QApplication::processEvents` with a 20 ms slice. When it stops it returns `isActiveWindow()`. That is exactly what `QTest::qWaitFor` does with a predicate and a timeout: it processes events until the predicate is true or the timeout runs out, and it reports whether the predicate succeeded. So I can delete the helper and put `QTest::qWaitFor([&] { return dialog->isActiveWindow(); }, 5000)` inside the same `ASSERT_TRUE`, keeping the 5000 ms bound. The test links gtest rather than QtTest, so I include only `QtCore/qtestsupport_core.h`, which belongs to QtCore, instead of pulling in the full QTest module. `QElapsedTimer` is no longer used after this, so its include goes.

The behaviour should stay the same. The `[&]` lambda captures `dialog`, and the unique_ptr outlives the wait. The assertion still fails if the dialog never becomes active. The rest of the test keeps the same checks: it still looks up the combo, gives it focus and sends key events. A related test elsewhere is being simplified in the same spirit, with its step table unrolled into plain calls.